The LZH decoder fuzz target and the decoder unit tests each carry their own private copy of an in-memory byte source and a vector-backed byte sink. The copies already differ: one takes a raw pointer and size, the other a vector reference. Any change to the stream interfaces has to be made in every copy, and a fix can land in one and be missed in the other. I want one shared test-support implementation of these helpers that both use. Formatting in the touched code should stay consistent.

Right now the fuzz target defines MemorySource in an anonymous namespace. It is built from a pointer and a size and copies bytes with a manual loop, clamping to `m_size - m_pos`. It also defines a VectorSink that appends into a public `bytes` vector and always returns true. The decoder tests have their own MemorySource, which holds a `const std::vector<uint8_t>&` and uses `std::copy_n`, plus an identical VectorSink. These are two drifting copies of the same adapter over LzhByteSource and LzhByteSink.

I'll move both into a tests/support header under the `testsupport` namespace, next to BitWriter and ReferenceLzhDecode. That fits how shared test helpers are already organised. The shared MemorySource has to accept both calling forms: the fuzzer passes `packed.data(), packed.size()` and the tests pass the vector directly. The simplest design stores a pointer and size and adds a vector overload that forwards to it. I won't make the fuzzer build a vector reference, because it already owns one in `packed`.

One edge case: a source built from a vector keeps a pointer into it, so the vector must outlive the source. It does at both call sites. Reads past the end must still return 0 and must never underflow. VectorSink keeps its public `bytes` member, because the tests return `sink.bytes`.

In the fuzz file I'll qualify the names as `testsupport::`. In the test file I'll add using-declarations. The build needs the new header visible to the fuzz target, which probably needs a look. A clang-format pass touches nearby lines in several files, and that is cosmetic only. The existing tests comparing Fast against the reference decoder are the check that the shared helpers behave the same as the old copies.